Tar entries whose names contain a backslash get split into directories on listing and extraction. On Unix a backslash is a legal filename character, so packing such a file turns it into a subdirectory. Tar names should keep the backslash as a plain character. Patterns should still match these names.

Right now NameFromArchive rewrites every "\" to "/" once the name is decoded, and NormalizeSlashes does the same without exception. AddItem and StoredName run disk names through NormalizeSlashes, so a file named "a\b" on disk gets stored as "a/b". That is correct for formats that use backslash as a separator. It is wrong for tar, where a backslash is just another byte. I plan to add a defaulted flag, backslashSeparates, to both functions. Existing callers keep today's behaviour, and the tar reader passes false, though that call site still needs checking. Names coming from disk in AddItem and StoredName should always pass false. Formats that do treat backslash as a separator will read it back as one when the archive is listed.

Wildcard patterns need care. WildMatch currently normalizes "\" to "/" in the pattern, and that would stop it from matching a literal backslash in a tar name. So I will keep the backslash in the pattern and have Match accept a pattern "\" against either "\" or "/".

Tests should cover four things. A tar entry "a\b" must list as one name, not a directory. Packing a disk file with a backslash must keep the backslash in the stored name. A pattern "dir\*" must match "dir/x" in other formats. Trailing-slash and "./" stripping must stay unchanged.